Each section of the number-list analysis rebuilds the exact fraction values of the list from scratch. That includes sorted values, location measures, means and spread, matrices, vectors, point lists and fit lines. For a long list, one analysis repeats the same exact arithmetic many times. The exact values should be worked out once per list and reused by every section. They must still follow the list whenever its text or values change.

Right now fGenaueWerte returns a fresh GenaueWerte by value, and each section calls it again. Examples are fSortierteWerte, fLagemasse, fMittelwerteUndStreuung, fMatrixlistentext, fVektoren, fPunkteliste and the fit functions. Each call parses the list text into Bruch values and sorts them, and often copies the W or S vector as well. The cost scales with the list and with the number of sections. I want to store the result on the Zahlenauswertung. A shared_ptr to a small store fits, because the object is passed around as const& and may be copied. The store keeps the list text, the value and sorted arrays it was made from, and the optional result.

fGenaueWerte then returns a const reference. It rebuilds only when nothing is stored yet or when Zahlenliste, ZahlenlisteWerte or ZahlenlisteSortiert differ from the stored copies. That check keeps it correct if the state changes between sections. The callers switch to const GenaueWerte& and const std::vector<Bruch>& so they stop copying. One catch is that the reference is invalidated by a later rebuild. No caller keeps it across a state change within one function, but that is worth checking. A test should show two calls giving the same object, and that a changed list text gives new values.